Two statements in this example program, the height computation in loadThumbnail and the rowsOf lambda in run, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so format checks flag the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

The thumbnail height in loadThumbnail is computed as width times spec.full_height divided by the larger of 1 and spec.full_width, rounded with lround and clamped to at least 1. Its line break currently falls inside the division and leaves a deep continuation indent. The formatter instead breaks straight after the opening of std::max, so that the constant 1 and the whole rounded expression sit on the next line. The rowsOf lambda in run is a single line longer than the column limit, and the formatter expands it into a braced body across three lines.

I only reflow these two statements. Operands, casts, the rounding and the lambda's captures stay exactly as they are, so the thumbnail sizes and row counts cannot change. No other code has to change with it. The useful check is that the formatter leaves the file untouched afterwards and that the example still builds and produces the same image as before.